Code that drives a write to the radio needs to know ahead of time how many bytes of the main block it will send. Today that answer is only available implicitly, as the length of what the packer returns. That forces callers to pack the block or duplicate the 386/398/410 rule by maxCodes. It should be obtainable from the image alone.

Today PackMainBlock works out the write length inline. It starts from kMainReadBack, raises it to kMainWithFirstTones when the conditions of the image hold FirstTones, and to kMainSize when they hold SecondTones. Then it truncates the packed bytes to that length. The new radio operations code probably has to size or report progress on the main block write before or apart from packing. It should not copy that branching, because a second copy could drift from the packer. So I am pulling the rule out into MainBlockWriteLength(image), which calls ConditionsOf itself and checks SecondTones first, so it wins over FirstTones. PackMainBlock will just truncate to its result, and its behaviour stays the same.

The header needs the new declaration. The PackMainBlock comment also gets corrected: the read-back is at least 386 and at most 410 bytes, not always 386. A test should pin that MainBlockWriteLength matches the size of PackMainBlock's output for each tone condition.